Two test files each carry their own copy of the same helper, which lists the names of the entries in a temporary directory. The copies can drift apart. I want one shared way to ask a test directory what it contains, so that tests checking which files are left after a failed run all read alike.

Right now this file defines a free function, Entries, that takes a directory path string. It walks it with std::filesystem::directory_iterator and returns a std::set of the file names. The malformed-patch test file has an identical copy. Both are used the same way, on the path of a test's temporary directory object. The assertion compares the result with the expected set of names that should survive a failed run.

Since every caller already holds the directory object, the listing fits best as a member, dir.Entries(), on the shared temporary-directory helper. I could move the free function into a common header instead, but then every call site would still have to pull out path() first. With the member, the local copies go away here and in the other test file, and <filesystem> can probably be dropped from the other file. The member must keep the same semantics: filenames only, no recursion, returned as a std::set<std::string>. That keeps the existing expectations, such as {"old", "patch"}, unchanged.